The bill counts report, when answered from the movement totals, builds its rows in an awkward way. It groups the totals, wraps that result as a derived table, joins the key ranks onto it and sorts, then derives the per-product footer from the same grouped result. Sales by period and the movement summary do the same thing. I want these reports to give the same rows, in the same text order of partner or handler and then product, with the same footer. The rank joins and grouping should happen in a single pass over the totals, shared by all three reports.

Today countsFromTotals returns early when the filter needs line-level data. Otherwise it picks t.CU or t.MAN depending on whether key is "CUSCODE", and asks totalsRows for that column aliased K plus t.SP and the quantity and amount sums. It groups by the key column and t.SP and hands the grouped select to inTextOrder. That helper wraps the select as g, joins keyRanks per shown key, orders by the ranks and wraps again as o to look up the texts. The footer comes from perProductOf over the same grouped select. So every caller builds its own GROUP BY and then pays for a derived table plus a separate ORDER BY over it.

I am replacing inTextOrder with a shared groupedInTextOrder. It takes the TotalsFilter, the sums, an optional lead expression and the key columns. It joins the rank tables straight onto MOVETOTAL t and groups by the lead, then each rank, then each key's own column. The rank comes first so the grouping follows text order. The raw column follows so the grouped rows still carry the ID for the text lookup, and two keys sharing a rank stay separate. Columns keep their real names (CU, MAN, SP) rather than K, so I pass keyColumn without the "t." prefix and let the helper add it. The sales report and summaryFromTotals move over too. The summary needs all five kinds, so TotalsFilter's kind becomes optional, and totalsRows falls back to KIND IN (1, 2, 3, 4, 5) when it is unset.

For the footer I no longer reuse the grouped rows. I call perProduct with the filter and the extra grouping expression instead. That is t.CU or t.MAN when a key is set, and the constant "1" when key is empty, so the no-key case still groups by product alone. I should check that perProduct treats "1" as a harmless constant grouping. Either select failing to build, probably from an unknown filter key, returns nullopt.

Tests should cover several things. Rows come ordered by key text, then product text, for both CUSCODE and handler keys and with no key. Distinct IDs that share a text are not merged. The footer per product matches the sum of the rows. A filter needing lines still returns nullopt.